The code that reads a foreign window's X attributes is written out twice: once where a GLX context is attached to another program's window, and once where that window's size is queried. The two copies must stay in step. The check should exist once, shared by both callers, with no change in behaviour.

ForeignGlxAttach first releases any earlier attachment. Then it gets the query display, rejects a missing display or an xid that IsX11Id says cannot be a window, and calls XGetWindowAttributes inside an X11ErrorTrap. It gives up if the trap fired or the status is zero. ForeignWindowSize repeats those same steps before it reads width and height. I'll move those steps into one helper in detail, ForeignWindowAttributes, declared beside X11ErrorTrap, and have both callers use it. The helper returns false for no X, a bad id, or a vanished window.

ForeignGlxAttach still needs the Display for ConfigForVisual. It calls X11QueryDisplay again after the helper succeeds, which should return the same display the helper just checked. A test should show that attaching and reading the size still fail for a non-window id and for a destroyed window, and still succeed for a live one.